The same low-level byte and text helpers are written out separately in several places: strict UTF-8 checking, hex formatting of bytes and words, ASCII upper/lower mapping, ASCII case-insensitive comparison, and trimming of control characters. Each copy is slightly different in form, so a fix to one does not reach the others, and it is hard to tell whether they agree. Name handling in particular keeps its own UTF-8 validator and case mappers. There should be one shared implementation of each helper, with name display, escaping and case mapping behaving exactly as they do today.

This file owns a private utf8SequenceLength that returns the length of a well-formed sequence at a position, or 0. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, and returns 1 for ASCII. The public isValidUtf8 and escapeInvalidUtf8 are built on it. escapeInvalidUtf8 also keeps its own uppercase hex table and writes each bad byte as a backslash, an x and two digits. The file also defines lowerAscii and upperAscii and passes them to mapAsciiLetters in five places. Other code in the project has its own copies of the same ideas: hex tables in the version-info code, a lambda-based ASCII case comparison, a trim loop, and a loose UTF-8 decoder and encoder in the era-date code.

The problem is duplication, not a wrong result. Each module grew its own copy, and the copies are not identical. For example, the era-date decoder is lenient and the one here is strict. I want these to live in one shared header, which I'll call ByteText.h. Then name handling includes it and no longer defines its own helpers.

In this file that means deleting utf8SequenceLength and calling utf8CharLength instead. I need to confirm that utf8CharLength uses the same contract: 1 for ASCII, 0 for anything malformed, and the same strict ranges for the second byte after E0, ED, F0 and F4. If it were more lenient, displayName would stop falling back to CP932 for some Shift-JIS names. The escape loop calls hexDigits with a width of 2. That only stays correct if hexDigits pads to the width and uses uppercase digits, so I'll check that too. lowerAscii and upperAscii become asciiLower and asciiUpper. These are the arms of a conditional expression that picks a function to pass as a Map, so both must be plain functions with the same char-to-char signature. An overload set would not compile there. The isValidUtf8 definition here goes away, since the shared header now supplies it. mapCase and displayName keep calling it by the same name.

The header for name handling must stop declaring isValidUtf8 and must stop defining isShiftJisLeadByte. It includes the shared header instead, so existing callers of both still compile through that include. I still need to check that the shared header defines isShiftJisLeadByte with the same ranges, 0x81–0x9F and 0xE0–0xFC. The UTF-8 validity test here no longer belongs with the name tests. Its cases should move to the shared module's tests rather than be dropped. The other modules switch over at the same time, so no copy is left behind.

I could instead have made this file's helpers public and had the others include it. That would tie version-record parsing and date formatting to a module about file names and ICU case mapping. A small header with no dependencies fits better.

The tests should pin the strict UTF-8 cases: the overlong C0 80 and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above the range, a truncated E5 86, and a Shift-JIS sample, next to accepted ASCII, CJK and four-byte text. For escaping, a bad byte should come out as uppercase two-digit hex. I also want case checks showing that asciiUpper and asciiLower leave non-letters and high bytes alone. The existing displayName tests should pass unchanged, which confirms that name handling behaves exactly as before.